Today, printing a worksheet depends on the program setting a callback on the main window. If nothing sets it, the worksheet print does nothing, and the formula log cannot be printed or exported at all. Every form should reach one place where reports are previewed or exported, working by default and replaceable in tests, so print output can be checked.

Right now frmMain exposes a public std::function, showWorksheet, taking a formula and an onDefPrinter flag. frmCurrFormula and frmInitials call it only if it has been set, so an unset hook quietly drops the print. Instead, I want Setup to carry a unique_ptr to a reports::ReportPresenter. The constructor creates a PreviewPresenter parented to the window when the caller leaves it empty. Tests can pass in a RecordingPresenter and inspect what was previewed. I'm not adding more callbacks per report, because each form would need its own hook. The label and date dialogs also need cancel flags that last for the whole run, so frmMain will own a PrintFlags created in the initializer list.

The callers then switch to printWorksheet and runPrintProcedure through the presenter() and printFlags() accessors, and frmLog gains the mnuFormulaLog and mnuFormulaLogx commands. Setup now holds a unique_ptr, so the shell fixture has to move it in. A test should check that the formula log and worksheet commands reach the recording presenter.